When --fit frames a large map, the camera can end up more than 1000 units from the farthest part of the scene. Today the view still stops at 1000, so that part is cut off, and the tool only warns about it. Thumbnails are fitted the same way with no warning at all, and a fit that finds no drawn lattice still writes a picture. The fitted view should reach the whole scene. The printed camera line should carry the far distance, so the view can be reproduced with --far. A fitted render that comes out empty should fail instead of writing a blank picture.

Right now fitRender calls fitCamera, which gives back the depth from the fitted eye to the farthest point. If depth exceeds 1000 it only prints a warning that the part beyond is not drawn, then prints cameraText. runThumbnail ignores fitCamera's result entirely, so an empty map silently yields a black thumbnail. The real cause sits in viewProjection, where the far plane of gluPerspective is hardwired to 1000. So I will give it a far parameter. A value of 0, or anything up to the plain view's 1000, keeps 1000. I will name 1000 plainFar so the renderer and callers share it. openFrames passes job.far, and RenderJob gains the field.

A single helper, fitFar, serves both fit paths. It takes the depth, adds 1% and 1 unit of margin, and when that passes plainFar it raises job.far to the ceiling of the result. It uses max so a larger far the user already set is never reduced. The extra margin guards against the farthest point landing exactly on the plane and being clipped. Rounding up keeps the printed number tidy.

The camera line gets the far distance appended, formatted by farText as "--far" with %.9g. That way it parses back to exactly the same float, and a user can paste it. It is appended only when job.far > 0, so a plain fit prints what it printed before. I could have kept the warning and left far alone, but then the picture stays clipped and can't be reproduced.

For the empty-picture case I will mark a successful fit with mustShow. If the frame then comes out all black, renderPng refuses to write the file and reports that nothing of the map is in the picture. That works because the background is black and lattices never are. When fitCamera fails in runThumbnail, it now warns that no lattice is drawn instead of staying silent. Tests should check that farText round-trips through parseFar for 1, a large value and a near-maximum float. They should also check that parseFar rejects values below 1, negatives, nan, inf and empty input, and that an absent option leaves 0.